Tests that check how the programs handle a database held by another program cover only one kind of hold. Some use a second connection holding BEGIN EXCLUSIVE. Others use an outside program that writes. Both holds should be run through one helper, and each test should also check three things. The user gets "in use" after a single busy timeout. The file stays byte for byte as it was. Nothing is reported as missing.

Today the test support has two separate holders. ExclusiveHold is a second connection that holds BEGIN EXCLUSIVE. OutsideWriter is an outside program whose write transaction reaches the file. The start test builds an OutsideWriter with a small CREATE TABLE. The archive window test builds an ExclusiveHold. Each test therefore exercises only one hold. An outside writer also leaves pages and a hot journal behind when it is released, so the database can't be compared byte for byte afterwards. I'll add a BusyHold enum with a name for each kind, plus one RAII holder that builds either hold. Its release() rolls the hot journal back by opening the database and running a trivial SELECT on sqlite_master. That puts the file back to its earlier bytes. The destructor calls release() and swallows exceptions, because a test that released the hold itself has already seen the failure.

For the outside writer I insert a zeroblob(200000), which is larger than the writer's cache, so its pages reach the file before any commit. With a tiny CREATE TABLE the file might never change. The tests should pass an explicit timeout. They should assert held(), then check that the wait stays under one and a half timeouts and that the message is the not-exclusive text. They should also check that the database and the earlier daily copies are unchanged.